The bench hook's "scores shown" report fires the moment the scores list has any rows at all. When the list fills in over several passes, the report catches it partway: the time is too short and the row count is too low. This makes the benchmark of how long the room waits for a user's scores misleading. The report should come only once the list holds all its rows. It should give the time at which the last rows arrived, together with the full row count.

Right now lookAtScores polls the top-level "ViewScores" window for its QTreeWidget. The first time topLevelItemCount() is non-zero, it stops m_scoresPoll and prints the elapsed time since m_scoresSignalledNs along with the current count. That is only correct if the list is filled in a single pass. A list that grows over several passes gets measured at its first pass. Nothing in the hook can tell "first rows" apart from "all rows".

Without an explicit completion signal, I decide the list is complete when it stops growing. I add m_scoresRows and m_scoresGrewNs. On each poll, a count higher than the one last seen records the new count and the time, then returns. I stop and report only when rows are non-zero and at least 200 ms (ScoresSettledNs) have passed since the last growth. The reported time is m_scoresGrewNs minus the signal time, not the current time, so the settling wait itself does not inflate the figure. The header comment should say the list "had all its rows (it grew no more for 200 ms)".

showScores has to reset m_scoresRows to 0 so a second request starts fresh. A missing window or list counts as zero rows and keeps polling. The reset sets m_scoresRows to 0, and the growth check compares against it with strict greater-than. A test should cover three things. First, a list filled in several batches reports the final count and the time of the last batch. Second, nothing is reported before the quiet period has passed. Third, a repeated request starts from zero rows again.